The timedemo's per-frame numbers (CPU time, page faults, allocations) are skewed by frame-floor probing. Frames that are recorded for the floor are already left out, but the frame right after each probe still absorbs the probe's replay cost. That cost is not the game's, so those frames should be excluded from the counted statistics too.

In RunDemo, each loop turn samples counters before and after RunLoopTurn. A frame's cpuMs, faults and allocations are counted only if the loop is running, a swap happened, and the frame was not a recording frame (options.floor and FloorProbe::records(frame) with the window open). The replays triggered by a recorded frame land in the following turn, so that turn's cost is inflated and pollutes the averages. I will add a `probed` flag, true when options.floor holds and FloorProbe::records(frame - 1), and exclude such frames from the counted set as well. I deliberately leave out the window-open check here. I am judging by whether the previous frame was a probe frame, and I would rather drop a frame too many than let probe overhead leak in. At frame 0, frame - 1 is -1, so I need to confirm that records() returns false for it.

Fewer frames will now be counted, so the stress timedemo test's drawn_frames expectation has to go down. It was 18. Six frames are probed and, by my count, five are frames just after a probe, which gives 13. Floor "frames" stays at 6. The test should pin this exact count so that any regression in the exclusion shows up.